Four menu commands in the main window do nothing: editing label values on lanes, managing label categories, managing selection files, and managing standard sets. Their dialogs exist elsewhere in the tools, but picking these entries from the menu bar never opens them, and the entries are probably shown as not yet built. Users need these commands to work from the menu like the other lane and label tools. Editing label values should only be possible when the image has bands, matching how other band-dependent commands behave.

Right now the menu bar handler, main_winNfySelMenuBar, switches on the command id. It has cases for things like GT_CMD_LANE_NAME_FILE, GT_CMD_REPORT_LANE_CATEGORIES and GT_CMD_COMPARE_BANDS, but none for GT_CMD_LABEL_VALUES, GT_CMD_LABEL_CATEGORIES, GT_CMD_SELECTION_FILES or GT_CMD_STD_SETS. There is also a built() function with a kBuilt table of the command ids that count as implemented. These four ids are not in that table, so the UI probably treats them as unfinished. Both gaps need fixing: the ids go into kBuilt and get dispatch cases. Fixing only one would leave the entries either disabled or enabled but doing nothing.

The dialogs live in the label-dialog tool module, so I include tools/gt_label_dlgs.h next to the lane dialog header. Label values operate on lane data, so I guard that case with has_bands(image) and call gt_lane_chars(win, image). That follows the compare-bands case, which uses the same guard. The other three are project-level editors and don't depend on the current image, so they only take the window: gt_crt_cat_activate, gt_ctr_sel_activate and gt_crt_std_activate. I should still check that these functions are really exported with those exact names. I should also check what they expect when no image is loaded.

A test should confirm that built() returns true for each of the four ids. It should also confirm that choosing label values on an image without bands opens nothing, and that the other three commands open their dialogs whatever the image state is.